When a BIFF sheet row is widened to fit a cell further right, the empty filler slots it gains should carry their column's default format from the sheet's column records (COLINFO). Without this, blank cells in formatted columns lose the formatting a user sees in Excel. Where column ranges overlap, the first record naming a column should decide. A column record read mid-sheet should apply to rows widened after it.

A cell record past a row's current end makes the loader grow the row and fill the gap with Excel_valFiller slots. I expect those slots get one fixed default xf no matter which column they are in, so a COLINFO record (0x007D, carrying first column, last column, width and xf) has no effect on the gaps. That still needs a check in the row-growing code. My plan is to keep a per-column xf table in the sheet-loading state. Each COLINFO record fills the entries for its range, but only entries no earlier record has set, so the first record to name a column wins. Growing a row then copies the table entry into each new filler slot, and columns with no entry keep the current default. I prefer this to a pass at the end of the sheet because it follows stream order: a column record only reaches rows widened after it. It also avoids a second walk over every row. Points to handle are a last column below the first, ranges past the table's current size, and clamping to the sheet's column limit.

The test should pin down the overlap rule: with ranges 0–3 at 16 and 2–5 at 17, columns 2 and 3 get 16 and column 4 gets 17. It should cover filler both between cells and before the first one, so row 1, column 0 gets 16. It should also check ordering: a record for columns 6–7 read after row 0 was built still reaches row 1, widened later, at column 6.